A hosts-file edit writes its rewrite to a temporary file and then renames that file onto the hosts file. Nothing makes sure, or checks, that the rewrite is actually on the disk before it takes the hosts file's name. A crash just after the rename could then leave a partial hosts file. On the NT family the rewrite should be flushed on the handle that wrote it; on Windows 95, once that handle is closed. If the disk refuses the flush, the edit should return 0 with the reason, leave the hosts file unchanged and leave nothing beside it.

The replace tests already drive InsertHostName and RemoveHostName through the DLL's import table with test::KernelCalls. They record CreateFileA, MoveFileA, MoveFileExA, SetFileAttributesA, ReplaceFileA and GetProcAddress, and they can swap in a refusal for each. Refused renames, leftovers hidden by an ended edit, and the hosts file being restored are all covered. None of that says anything about the rewrite's data being on the disk before HOSTSTMP.TMP is renamed. A rename only moves a directory entry. If buffered data is still in the cache when the machine goes down, the file can end up under the hosts name but not whole. The edit has to flush the temporary file first, and it has to treat a failed flush like any other failure of the edit.

A flush failure cannot be forced on a real disk in a test, so the hook goes into the import catcher, as with the other calls. KernelCalls gets a flushFileBuffers override and a system slot for FlushFileBuffers, and CatchFlushFileBuffers is added to kImports. The flush only receives a handle, so a bare "FlushFileBuffers" entry would not show which file was flushed. CatchCreateFile therefore remembers the last part of the path for every valid handle it returns, in a map that is cleared when KernelCalls goes away. The flush is then recorded as "FlushFileBuffers HOSTSTMP.TMP". Handle values can be reused after a close. Because each new CreateFileA overwrites the entry, the name recorded is always the most recent open. That also covers the Windows 95 route, where the file is reopened by name before it is flushed.

The DLL also needs changing. It must call FlushFileBuffers on the temporary file before MoveFileExA or MoveFileA. If the flush fails, it must delete the temporary file, leave the hosts file alone, return 0, and keep the flush's error code through that cleanup, since the test reads GetLastError straight after the call. The file's header comment should also mention the flush.

The new test loops over flushed and refused, and within each over insert and remove. Each pass starts from RemoveLeftovers and kBefore. The refusal sets ERROR_IO_DEVICE and returns FALSE. When refused, the test expects a result of 0, that error code, the hosts text unchanged, a flush of HOSTSTMP.TMP seen, and no rename of it. When flushed, it expects a result of 1, the edited text, a rename present, and the first flush of HOSTSTMP.TMP ordered before that rename. In every case no side files are left in the hosts folder.

One thing I still need to check: the rename matcher only counts MoveFileExA or MoveFileA with HOSTSTMP.TMP as the source. So the default run must take one of those routes rather than ReplaceFileA. Otherwise the success branch fails on the ASSERT_NE, and that matcher would need widening.